In several places across the project, including the level editor tests, the data-folder code, the crash-safety test and the level modifier, if statements and for loops have single-statement bodies with no braces. The codebase mixes this style with braced blocks, which makes it inconsistent. It also invites a known mistake: someone adds a second line under an unbraced condition or loop and believes it is guarded when it is not. The request is that every such body be wrapped in braces, with no change to behaviour.

In this test file, three spots rely on an unbraced single-statement body. The first is the beforeStep lambda that records a step into seenUnderItsName when the level folder already exists under its own name. The second is the range-for over the four picture names that compares the level's bytes with the source's. The third is the early return in the lambda that ignores every step except AddToCatalogue. Each works as intended today. The problem is only how they are written: a later edit that adds a second statement would silently land outside the condition or loop. These tests hook into the steps of the editor, so a misplaced line there could quietly change which step a check observes.

The fix is purely mechanical: wrap each body in braces and keep the exact statements and conditions. I am not restructuring anything, for example by turning the early return into an inverted if around the permission change. That would mix a style fix with a logic change and make it harder to confirm that behaviour is untouched. The same treatment goes across the other files that share the style. That includes the path-checking helpers such as StaysInside, Find, ForWriting, LinkLeadingOut and RootOf, the crash-safety fixture's loops and guards, and LevelModifier's MakePlayersCopy and ChooseLevel. The trailing comments on returns stay where they are.

There are no edge cases in behaviour, because each braced body is the same single statement. No new test is needed. The existing suites, including the catalogue write-failure test and the kill-mid-write crash-safety rounds, should pass unchanged, and they show that only the formatting moved. Later, it may be worth a look whether a formatter or lint setting can enforce braces so the style does not drift back.